A hand-edited finish list or style list that starts with more than one UTF-8 byte-order mark reads wrongly: the first name or key keeps stray mark bytes, though its saved copy reads cleanly. Such a file should read exactly as its saved copy reads.

Today both WithoutByteOrderMark and ForEachTextLine test for a single "\xEF\xBB\xBF" prefix and remove it only once. If a file begins with two marks, which can happen after hand-editing, the second mark stays glued to the first line. That line then gives something other than "Wax" or "BasicType". The writers drop every leading mark (the comment I am about to add says so), so the same file reads differently before and after it is saved again. Changing the `if` to a `while` in both places removes every leading mark. Marks in mid-text stay untouched. I keep the two helpers in step and note why in each comment.

The test extends NoFileBeginsWithAByteOrderMarkAndTheNamesReadBackAlike. It writes the finish file with two marks before "Wax|=|0.02\r\n" and expects FinishNames to give exactly {"Wax"}. It also writes style.list with two marks and expects TEqualsSignList to read BasicType as "1_Piece".